On a machine whose regional date/time format isn't US-style, the service raises "Type mismatch" errors while reading its settings, even when the settings key exists but holds no time values at all. Its built-in default times are written as text such as "2:00:00 AM", and these only parse in a US-style format. Missing times should fall back to their defaults under any regional format, with no error events. The value names and defaults are also repeated across the service and administration programs. Each setting should be declared once so the two programs cannot drift apart.

Today `ReadRegistryKeys` reads each value with `readText` or `readDword` and passes the registry value name as a string literal, with a default next to it for all but the four plain text values. The four schedule times take their defaults as text ("2:00:00 AM", "4:00:00 AM", "1:00:00 AM", "4:00:00 AM"). `readTime` sends whatever comes back, stored or default, through `platform::datefmt::parseGeneralDate`, and throws a TypeMismatch `StavioError` if parsing fails. The administration side has its own copies of the same names. It has its own defaults there too, built from an hour with `defaultTime`, and falls back to that default silently when parsing fails.

The cause is that a default is stored as formatted text and then parsed under the current regional format. Under something like "d.M.yyyy HH:mm:ss", the text "2:00:00 AM" does not parse. So a key with no time values produces an error step for every time. The text was never the value wanted. It was just a way to pass a QDateTime through a text API.

I could swap each literal for `generalDate(QDateTime(...))` so the default is formatted in the current region before it is parsed back. That would work, but it keeps the names and defaults duplicated across two programs, and they already disagree in places. I'd rather have one table of setting definitions: an id, the registry name, the service default, the administration default, and the value written when the key is created. Both programs then read through `readSetting(id, SettingsReader::Service/Administration)`. The table can hold the time defaults as real QDateTime values, and the service's `readTime` returns those directly when the variant is already a QDateTime. The two readers keep different defaults on purpose: the administration's log sweep start is 3:00, while the service's is 2:00.

Some behaviour must carry over. `readShort` still throws Overflow outside -32768..32767. Flags are still true for any nonzero value. A time that is stored but not parseable still raises TypeMismatch in the service and still quietly takes the default in the administration. The registry names must keep their existing spelling, including "Syncronization Cycle Minutes", or existing installations lose their values. A lookup by name should match case-insensitively, but it should not match a corrected spelling. The created-value entry for "Path to Logs" depends on the admin folder, so the table needs a marker that `ConstructRegistryKeys` replaces with `AdminDefaultLogFolder`.

Beyond this file, the administration reader and writer move onto the same table. `ConstructRegistryKeys` becomes a loop over entries that have a created value. The new header has to provide `settingsTable`, `findSetting`, `settingDefinition`, `readSetting` and `writeSetting`. The datefmt tests should switch to setting the regional format through the environment, not the global setter, so that the format is restored when the test ends. I still need to check how the table maps the administration's "Use Room Number As Password" against the service's "Skip Password From Room".

For tests, the first should check that every table entry's id equals its index and that `findSetting` finds it by its uppercased name. It should also check that "Synchronization Cycle Minutes" finds nothing. The second should set a "d.M.yyyy"/"HH:mm:ss" format, create an empty key, and read it with the service. It should expect 2:00 and 1:00 start times and no logged events. Then it should load the administration settings and expect 3:00 on 1 January 2000. Finally, it should save them and check that the stored text is "1.1.2000 03:00:00".